The qc command's human-readable table loses its column alignment when violations are reported. The violation rows carry longer texts than the control-limit rows above them, so cells spill under the next header and columns run together. Every column should start where its header does, separated by a space, on every line, so the output stays readable.

Today runQcCommand streams the output one record at a time. It calls writer.writeRecord for each of the three limits records (Individuals, MovingRange, Ewma), then for each violation, and finally calls endDocument. The readable writer probably sizes its columns from what it has seen so far, likely the header and the early limits rows. When a later violation row has a wider cell, it can't go back and widen the columns, so the text runs into the next column. Padding everything to a fixed guess would be brittle. Instead I'll collect all records into a list and hand the whole set to a writeDocument call. The writer can then size each column to its widest cell before printing anything. The CSV and JSON paths should still produce the same content, and writeDocument probably needs adding or checking in the writer classes. The existing error path stays as it is: if the baseline has fewer than two points, it still reports that and returns kError after writing.

The test runs the standard qc invocation and expects seven non-empty lines. For each header name, from Карта through ОЧ, it checks that every line has a space just before the column's header offset. It also pins the last violation's № column to "2012", so the values really sit under their header.